When a second publication is opened, a link to one of its members can resolve to the file already expanded from the first publication under the same member name. The user gets the old publication's content. Each publication's members should resolve to their own files.

ResolveFile asks the lookup for a member name and caches the expanded file in expanded_, keyed only by that member string. The cached path is reused as long as FileInPrivateFolder still recognises it. After another archive is opened, a member with the same relative name, such as a sound in the same folder, hits the old entry. It returns the first publication's file without extracting anything from the new archive. The cache itself is not the cause; the key is too coarse.

I could clear expanded_ whenever a publication is opened. Keying on the archive plus the member is simpler, though, and it keeps entries valid if the user returns to an earlier publication. I join pub.Archive() and the member with a newline, which probably cannot appear in either part, so two different pairs cannot collide. The lookup and the store must use the same key. TForm1::SoundFile keeps the same kind of cache in sound_files_ and needs the identical fix. A test should open a second publication, click a same-named member, and check that the file played differs from the first publication's.